When the form opens and the server date is read but the day's list fails to open, the form shows an error and then stays on a closed list for good, because nothing tries again. It should recover on its own once things work, as it already does when the date itself is missing.

Today FormShow asks FStore->fcDataAtual for the server date and shows FErrorBox if that fails. If the date comes back, it calls FCycle->SetDataAtual right away and only then calls FStore->OpenDayList. So when the open fails, the cycle already has a current day. The tick that is meant to open the local day after a connect probably only runs while no day is set, so it never retries. I still need to check that in FCycle.

The fix is to record the day only after both steps succeed. If either fails, the form shows FErrorBox with FStore->LastError() and leaves the day unset, so the missing-date case and the failed-open case go down the same path. I could instead clear the day after a failed open, but not setting it at all is simpler. Focus goes to ui->gr in every case. A test should make fcDataAtual succeed and OpenDayList fail. It should assert that the error box appears, that FCycle has no day, and that a later tick opens the list. It should also cover the case where both succeed and check that no error box is shown.